Reading a MIME part's raw bytes from its file descriptor repeats the same hand-rolled pread loop that retries on EINTR, and other readers carry near-identical copies. The retry-on-signal read logic should live in one shared place, so every reader handles interrupted reads the same way.

In ForEachRawBlock I call ::pread directly on the block. If it fails with errno EINTR I loop again; any other negative result goes to ThrowReadError(path). ReadSkeleton in the skeleton reader has the same EINTR dance. The output side had a WriteAll helper that keeps going after signals, and it is being moved out of that header. I want a matching read helper in a common file I/O header, here common::PreadAll, and call it from both places. That lets me drop the <cerrno> and <unistd.h> includes here.

I keep my own handling of a negative result, so ThrowReadError still fires on real failures, and the length and offset I compute stay as they are. Whether PreadAll only retries EINTR or also loops over short reads until the request is filled still needs a look. That matters because I advance by got and treat short counts as progress. A test should check that a read interrupted by a signal is retried and that a real error still throws.